Two of the GUI end-to-end suites, the VST3 editor tests and the Linux editor tests, each carry their own copy of a helper that counts the process's open file descriptors through /proc/self/fd. Both use it to check that repeated editor openings and closings leave no files behind. The copies are identical and can drift apart. The count should come from one place, the shared X11 test harness, so both leak checks measure the same way.

Right now the VST3 editor test file defines a free function, openFiles, that walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The Linux editor test file has the same body under the name OpenFiles. The VST3 leak test, OpeningsAndClosingsLeaveNothingBehind, does a few warm-up cycles so that caches which fill once get filled. It then takes a baseline count and compares it after the openings. It prints the difference in open files alongside the heap growth and expects the count to come back unchanged. The duplication is the only problem here. The counting logic itself is fine.

Both files already include X11Harness.h and pull in Screen and Until from it. That header is the natural home, so I'll move the helper there as X11Harness::OpenFiles. The harness change still has to be made and checked, including its own include of <filesystem>. In the VST3 file I call X11Harness::OpenFiles at all three points: the baseline, the printf and the EXPECT_EQ. I also drop <filesystem>, since nothing else there seems to use it; I'll confirm that when it builds. The Linux file still uses std::filesystem elsewhere, such as remove_all, so its include stays. It only needs a using declaration next to the existing ones.

No new test is needed. Both leak tests keep asserting that the descriptor count equals the baseline, and they should still pass unchanged.